A connection that wraps an existing session connection does not keep that session alive, so it can disappear while the wrapper is still in use. The statement-observer documentation also does not say which SQL texts are reported, yet tests rely on exact statement lists.

Today CKvDbConnection holds only a shared engine pointer and its CKvDbService. When it wraps a session connection handed over as an IDispatch, nothing keeps a reference to that object. The engine survives through the shared pointer, but the session object probably does not, and whatever it owns may go away underneath the wrapper. I will add a ComPtr<IDispatch> m_session member, and the constructor that wraps a session has to store the dispatch in it. I declare it before m_engine so that, with members destroyed in reverse order, the engine is released before the session and the session last.

For KvDbSetStatementObserver, tests assert exact statements. One write test expects exactly two texts around an Open and an Update, the second being the generated UPDATE with placeholders. The comment should list what is reported: Open and Execute texts, BEGIN, COMMIT and ROLLBACK, and the INSERT and UPDATE statements that Update generates. It should also say that catalogue look-ups and cursor housekeeping are left out. I still need to check that every engine's code keeps its internal queries away from the observer. A test should pin down that statement count and text, and that a wrapped session outlives a release of the caller's IDispatch.